The salary-package calculation is only fully described inside the package windows. The form's rows, the cost-to-company copies of typed amounts, the four other-expense rows and the back calculation's refusal of fringe benefits above the net required are all built into the window itself. So the command-line calculator cannot read a package record the way a window would. It cannot pick the direction and period from the record, take the other expenses as a list, or refuse what the window refuses. I want one declaration of each package window that both the windows and record reading use, so they cannot drift apart.

Today `makePackageModel` returns only the inputs, the results and a pointer to the setup fields. Everything else lives in the window. The window defines a local `Row` struct for the form layout and a `kMirrors` table naming the three inputs whose typed value is copied into a read-only cost-to-company field. One of those copies, `numCCNetMonSalReq`, is forward-only. `makeOtherExpenses` loops four times, creating the description, amount and cost-to-company controls by hand. It wires lambdas so that typing an amount also sets the cost-to-company amount. None of this is reachable from anything that is not a window.

I will make the model carry the whole window. It gets its direction and period, so it can offer a `calculate` that calls `CalculatePackage` without the caller restating them. It gets the other-expense rows as a list field with four rows, and a check that refuses a package before calculating. That check is `checkFringeBenefits` for the back direction and null forward; I still need to confirm where that function is declared and that it is reachable from this file. Last come the form's rows. I also add the choice keys "direction" and "period", in that order, so a record can select its window.

For the other expenses I use the existing list-field machinery rather than keeping a hand loop. The description has no key because records do not carry it. The amount is keyed "other_expenses" and the cost-to-company amount "other_expenses_cc". The cost-to-company amount `follows` the amount, which reproduces the lambda that copied the value across. I need to check that the list-row widget the window will use actually honours `follows`, and whether record reading applies it too; probably it should.

The mirrors fold into the rows as a third column, which removes the separate table and its `forwardOnly` flag. The amount row names `numCCNetMonSalReq` only when the direction is forward and null otherwise. The window then has to find a mirror by scanning `model_.rows` for a row whose employee key matches the input and whose mirror is non-null. The skills-levy row has no employee key, so that scan must guard against null before comparing. The medical-scheme member notes come from the 2012 year constants, hence the new include. The RA row names "ra_directive" as the choice shown beside it, and age keeps `rand` false.

Elsewhere, the window header drops its arrays of other-expense controls for the list-row object. The model header gains `PackageRow`, the report source and `packageReport`, which still need their definitions.

Tests should pin down the following. The forward window still creates the amount's mirror and the back window does not. Typing an other-expense amount fills its cost-to-company field, which the clerk can then change. Package records select their window by the two choice keys. A missing or unknown direction such as "sideways" is refused rather than guessed. A short `other_expenses` array fills only the leading rows. A back package whose travel allowance exceeds the net required is refused by the check. Negative zero, and amounts near the limits such as 1e300 and 1e308, should behave as they do when typed into the window.